With the main window hidden to the tray, the settings can't be reached. The tray menu offers little beyond restoring the window, the start-at-login switch and quitting. Preferences, Location, Alarms, Month Timetable and About are only in the window's own menus, so a user has to restore the window just to change a setting. The tray menu should offer these entries and open the same dialogs while the window stays hidden. While one of those dialogs is open, the settings entries in the tray should be unavailable, and they should come back once it closes.

The tray menu is a short list built separately from the menu bar. The existing start-at-login test finds its tray item by position, at index 2, and checks its text is "Start at &Login". The settings commands (ID_OPTIONS_LOCATION, ID_OPTIONS_ALARMS and the rest) are reachable only through the menu bar, where actions carry their command id in kCommandIdProperty. Adding settings entries to the tray means the menu grows, so any lookup by position breaks.

I want the tray actions to carry the same command-id property and go through the same handlers as the menu bar. Then a dialog opened from the tray is the same dialog, and the test helper can find tray items by id. MenuAction gets an optional tray flag that searches window.TrayMenu().actions() instead of the menu bar's children, and the start-at-login test switches to that lookup. With "&Location" in the menu, "Start at &Login" would clash on the L mnemonic, so it becomes "Start at Lo&gin". The About entry is written "A&bout Kestrivane...".

There are two edge cases. First, the dialogs are modal and probably parented to the main window. Opening one from the tray must not restore or show the hidden window, but the dialog itself must be visible. Second, opening the tray menu again while a dialog is up could start a second modal dialog on top of the first. The simplest fix is to refresh the enabled state of the settings entries in the tray's aboutToShow, based on whether a modal dialog is active, rather than trying to track every dialog's lifetime. After the dialog closes, the next aboutToShow turns them back on. The main handlers probably already guard against re-entry in some way, and I still need to check how the menu bar handles this so the two menus agree.

The new test starts the dialog, shows the window, calls HideToTray, and checks the full tray layout, separators included, joined as one string. It triggers the Alarms entry from the tray. A single-shot timer then finds the active modal widget and emits aboutToShow. It records the dialog title and visibility, and whether the Location entry is enabled, then closes the dialog. The expectation is "Set Alarms shown" with no "options on", and the window is still not visible afterwards. A final aboutToShow with no dialog open must leave Location enabled again.